The cleanup of the temp folder at the start of a search runs in the background and deletes every non-page file and link there. Anything the new run writes into that folder meanwhile can be deleted under it. Only emptying the old result pages should overlap the search.

Right now `EmptyTempKeepingPages` does two jobs in one pass on a background thread started by `TDatabaseSearch::Run`. It truncates regular files named like result pages (`QY_Ergebnis` + any + `.htm`). It also removes links, other files, and pages it could not truncate. The writer waits for that pass before it writes a page. Nothing else is held back, though, so any other file the run puts into the temp folder while the pass is going can be deleted.

I'll split the work. `RemoveAllButPages` deletes everything except regular page files, and it runs synchronously before the async step starts. `EmptyPages` then truncates the pages, and removes any it fails to truncate. It is the only part left to overlap the search, and it touches nothing but pages, which stay guarded by the existing wait. A page-named file that is not regular, such as a link, is still deleted, now in the first step. The fallback path when no thread can be had calls `EmptyPages` inline. Comments in the writer that mention the old name need updating too.

A test should pin down three things. A non-page file created right after the cleanup starts must survive. Links and stray files must be gone. Old pages must be emptied and then reused, or deleted if not rewritten.